The front of the face-detection network (the 7×4 first layer, the rectified pooling, then the 5×5 stride-2 convolution) only works on planar tensors. It should also run end to end on interleaved tensors and give the same pooled values and detections.

The templates `layer_on_tensor` and `convolve_byZ_byline` are defined in this file and reach callers only through the explicit instantiations at its end. Today, for these two shapes, only the variants with a final argument of 0 exist: `layer_on_tensor<7, 4, 0>` and `convolve_byZ_byline<5, 2, 48, 0>`. That last parameter probably selects the tensor layout, with 1 meaning interleaved. Once the network code asks for the interleaved variants, linking fails unless I also instantiate `<7, 4, 1>` and `<5, 2, 48, 1>` here. I'll put each one next to its planar sibling. I should still check whether those template bodies already handle layout 1, or need work too.

Between those two layers, `max_pool_layer_3x3_s2_with_CReLU` has to accept interleaved input. It gets a row-wise path that keeps column −1 as a copy of column 0, the same as in the planar form. The pooling test should cover both layouts. It needs depths that exercise the four-channel SIMD loop and its scalar remainder, such as 7, 24, 1 and 64. It should also check that the whole network gives the same result whichever layout is used.